In the new-arrival window, the "..." button next to the farm field sits in the keyboard order. Pressing Enter or Tab after typing a farm number stops on that button instead of moving on to the next field. Keyboard entry should skip the button, as it would skip a speed button, while the button stays clickable with the mouse.

Right now SpeedButtonNajdiFarmu is a plain QToolButton created in VytvorOvladace. Its text is set to "..." and nothing else, so it keeps Qt's default focus policy. When the user leaves DBEditFarmaPrisunu with Tab, focus probably lands on the lookup button before it reaches DBLookupComboBoxStatPrisunu. The form's Enter-to-next-field handling probably hits the same stop. Someone entering many arrivals quickly has to press an extra key every time. The button is only a mouse helper for searching farms, so it should never take keyboard focus.

I could drop it from the tab order by hand or special-case it in the Enter handling. Setting Qt::NoFocus on the button is simpler: a mouse click still does not pull focus away from the edit, as with the QToolButton default of Qt::TabFocus. A test should check that the button's focusPolicy() is Qt::NoFocus. It should also check that moving forward from the farm edit lands on the state combo box and not on the button.